For a movie, the compression text in the file info currently packs in the container name and long per-stream details (profiles, sizes, pixel formats, sample rates), with streams separated by semicolons. The field overflows and is hard to read. It should show just the video codec, then a short, comma-separated list of the streams.

Today AvMovieInfo builds the stream text from the container name, a colon and i.streams. It turns each newline into ';' and stores it after the codec, joined with "; ". SetText puts it into info.compression, which probably has a fixed size, so the long stream descriptions get cut off and the semicolons run into the one that follows the codec. I'm shortening StreamLine elsewhere so each stream reads like "#1 audio aac". Here I drop the container prefix and use i.streams as it is. Newlines become ',' so the list reads as one item after the "; streams " label. Keeping ';' would make it look like several unrelated fields.

The codec part stays as before: variable rate and rotation are still added after the codec name. Only the tail changes. A test should check that a movie with video and sound gets a compression string of the form codec, optional notes, then "; streams ", then the stream entries separated by commas. It should also check that no container name appears. A stream list longer than the record can hold is probably still cut off by SetText, which may need a look.